The decision tree classifier ignores sample weights in its standard binary growth. A weighted dataset is trained exactly as if every row weighed one. Class counts drive purity, impurity and the predicted class, and min_weight_fraction_leaf never weighs anything. The oblivious path has the same gap. I want weighted training in both paths: each class's weight should drive impurity, split scores and the predicted class, and leaves should respect the least weight that min_weight_fraction_leaf implies. Trees must stay reproducible across thread counts. Unweighted training should keep its current behaviour, with min_weight_fraction_leaf then meaning a row count.

Right now ClassificationLearner is templated only on the class index type. Its histogram cell is fixed at uint32_t, and the stats are ClassCountStats. Each node keeps K counts and a row total, and the children's counts are read back from the split column's histogram. grow_standard always builds this counted learner. train_classifier computes no weights at all and passes model.options straight through, so min_weight_fraction_leaf has no effect in the binary grower. The oblivious path also gets the plain options.

My plan is to add a second template parameter, Tally, which is either CountTally or WeightTally. From it the learner takes its Cell, its value type and its HistStats: ClassWeightStats when weighted, ClassCountStats otherwise. NodeStats keeps the counts it has today and gains per-class weights plus their sum. It gets two accessors, tallies() and total(), which hand either the counts and n or the weights and weight sum to classification_impurity, predicted_class, the candidate scorer and the oblique scorer. The payload carries both counts and weights. Every sizeof(uint32_t) in the list-budget checks becomes sizeof(Cell), because a weighed cell is wider. The layout stride comes from WeightTally::stride(k) when the view has weights. The scratch type follows the stats' RowStat.

The main design question is where a child's tallies come from. The counted path can keep reading children from the histogram, because integer counts subtract exactly. With weights, a histogram read back after the parent-minus-sibling subtraction would carry rounding into the node's record, and from there into its purity check and its predicted class. It would also depend on which lists the grower happened to rebuild. So for weighted training I sum counts and weights over each child's rows in row order. That costs one pass per split, which is cheap next to one pass per column for the histograms. Integer weights then come out exact, and the result does not depend on histogram handling. The stable partition keeps rows ascending, so the order of the sums is fixed. Rebuilt right-side histograms still differ in their last bits from subtracted ones. But which lists get rebuilt depends only on the tree's shape, never on the threads, so the weighed tree is just as reproducible. I'll say that in the comment on keeps_right_histograms.

For min_weight_fraction_leaf I compute, when the view has weights, each row's weight and the total, and set min_leaf_weight to the fraction times that total. A node whose weight is below twice min_leaf_weight can't give both children the minimum, so splittable refuses it. child_may_split still decides on rows and counts only. Without weights, a leaf of n rows weighs n, so I raise min_samples_leaf to the ceiling of the fraction times n_rows inside a copied TreeOptions, grow_options. The context and the oblivious trainer get that copy. model.options stays untouched, so what the user set is what gets stored. The oblivious trainer also receives weight_of and min_leaf_weight for its weighed learner. The multiway branch of grow_standard, the oblique scorer and the sparse counting code need a weighed form too, probably in other files. The dispatch choosing between grow_binary<Index, WeightTally> and grow_binary<Index, CountTally> is ctx.weighted(), which I'd expect to test weight_of.

Edge cases to think through: a node whose rows carry zero total weight, all-equal weights, and a weighted fraction large enough to stop the root from splitting. Purity is still judged from counts, since is_pure takes counts and n.

Tests should cover several things. Weights all equal to one should give the same tree as unweighted training. Integer weights should match duplicating those rows. min_weight_fraction_leaf should bound the leaf weights when weights are present and the leaf rows when they are not. And a weighted tree trained with different thread counts should come out identical.